The model-file read tests bound each forked child with a wall-clock alarm. On a slow or heavily loaded machine, a sound read can be killed only because it took a long time. These runs should be ended only when a fault truly keeps reading, so that a busy machine cannot cause a spurious failure.

Right now readAndExit calls ::alarm(60) in each child before it lowers RLIMIT_AS. The comment above the test says an alarm ends the child should a fault read without end. An alarm counts wall-clock time. A child that is ready but starved of CPU, or slowed down under the sanitizers, gets SIGALRM just as a runaway reader would. What I actually want to catch is a read that never stops, and such a read burns CPU. So I'll bound CPU time with setrlimit(RLIMIT_CPU, {60, 60}) instead, placed where the alarm was and next to the existing memory limit. The same approach is going into the toolkit, holes and w3dinfo tests, so the files stay consistent.

A CPU limit does not end a child that is blocked rather than spinning. That matters wherever a fault could wait, for example on a FIFO. The cases in this test name no FIFO, only files like /proc/self/pagemap, so there a fault would read rather than wait, and the CPU bound is enough. I also need to reword the comment to say CPU time is bounded. The test itself should still refuse each case unread.